When two external tools in the tool list share a shortcut key, neither one fires when that key is pressed. Each key should start exactly one tool. Rebuilding the commands for a long tool list is also slow. Both hurt users who keep many tools.

Right now BuildCommands deletes the old commands one at a time. It then creates one QAction per line, parented directly to the owner, and gives each the shortcut parsed from its line. The owner carries all of Commands(). When two lines name the same key, Qt sees an ambiguous shortcut and neither command acts. Deleting each action out of the owner's long child list costs roughly the square of the list length. I'll put the commands under one holder QObject of their own, so one delete clears them all at once.

For keys, I'll track which first key combinations are already taken. Only the earliest tool that asks for a key gets it. Later tools stay without a shortcut but remain in Commands() for the menus. A new ShortcutCommands() returns just the ones with keys, so the owner adds only those. The main window has to switch over to that, and that code still needs checking. Tests should show that the first of two duplicate keys wins, that empty keys are skipped, and that rebuilding removes the old actions.